Scripts cannot pause threads. The Pause function is missing, and A_IsPaused always reports 0. Pause should work as in AutoHotkey. Without a parameter, the calling thread waits until another thread unpauses it. With 1, 0 or -1, it pauses, unpauses or toggles the thread that the current one interrupted. A_IsPaused should reflect that underlying thread's paused state.

Today the built-in variable table maps IsPaused to GetZero. A comment next to it says threads cannot be paused yet. Pause itself is being implemented in the message loop as BifPause, which uses a per-thread paused flag and a g_pausedThreads count. So the variable needs a real getter. In AutoHotkey, A_IsPaused describes the thread underneath the current one, not the current thread. Reading the current thread's flag would always give 0, because a paused thread is not running script. I want one helper, InterruptedThread, that returns g_thread - 1 when g_thread is above s_threads and null otherwise. Both Pause and the getter can use it, so they agree on which thread is meant.

Edge case: in record 0 there is no interrupted thread, so the getter returns 0 and Pause with 1, 0 or -1 does nothing. The comment about GetZero still mentions pausing and probably needs trimming. A test should cover this: a thread that interrupts a paused thread sees A_IsPaused equal to 1, that thread sees 0 after Pause(0), and the lowest thread always sees 0.